The Vesk SQL dialog and a run without a window read the same stored check boxes differently. For example, "2" ticks Copy File in the dialog but not in a run, and " 1" or "1.0" does the opposite. Simple Script mode accepts only the exact text "1". Every reader should agree, so what the dialog shows is what a run does.

Today the dialog reads its four boxes through a local StoredFlag helper. It accepts any non-empty, all-digit text other than "0", so "2" and "01" count as set, and " 1", "1.0" and "&H1" do not. Simple Script mode is set only when the stored text is exactly "1". The stored run inputs use their own private BoxSet, which converts the text with ToInt16 and tests for 1. So the same INI file can show one state on screen and run another. I'll make that BoxSet a public StoredBoxSet(store, section, key) next to LoadStoredRunInputs. Then I'll delete StoredFlag and replace the "== \"1\"" comparison in the dialog with it. One shared function is better than hand-aligning two parsers, because they would drift apart again.

The test belongs beside the ProgramState tests, since the conversion is classic BASIC integer conversion. It should pin down empty text, "0", "1", surrounding blanks, "1.0", a leading zero, "&H1", and rounding with "0.6" set, "0.5" and "1.5" clear (half to even). It should also cover "2", "-1", and non-numbers like "yes" and "1x" as clear. A dialog test should confirm that its boxes and Simple Script mode match LoadStoredRunInputs.